Nothing checks what happens when an I2C read fails partway through: the offset write has left a transaction open on the bus. We need a test showing that the bus then refuses other devices and recovers once the original device is addressed again. This keeps that recovery behaviour from silently regressing.

An I2C read with an offset is an offset write followed by a read. With SimIgcl_FailAuxRequest(1, 0x2), the next request (index 0), probably the write, goes through. The one after it, probably the read, fails. The write has then opened a transaction that nothing closes. SimIgcl_OpenTransaction should report 0xA0, which I take to be the 8-bit address form of device 0x50. The simulator holds the bus for that device, so a word read from 0x3C should fail. I want the exact host message pinned: "ctlAUXAccess for I2C write returned failure code: 0x40000051". That shows the refusal reaches the user with its code rather than vanishing.

The test should also pin the recovery. A fresh IICRead of 0x50 succeeds and leaves no transaction open (-1). After that, 0x3C can be read again. I clear host.output just before the 0x3C read so the message check sees only that refusal. Like the reply-overrun test, the test goes in its own anonymous-namespace block at the end of the file, reusing ChooseEdp from the IgclTest fixture.